The window class still uses placeholder, designer-style names for its controls and its activation hook: Memo1 for the text pane, Edit1 for the input line, ListBox1 for the nick list, and FormActivate. These names say nothing about what each control is. That makes the window code and its tests hard to read and easy to confuse. They should carry names that describe their role, and every user should follow.

The TMDIChild members are still named Memo1, Edit1 and ListBox1, and FormActivate is called from the main form's subWindowActivated handler. In OnTimestampsClicked and OnCopyClicked, the main form reaches into a child's Memo1. The tests do the same thing through Memo1, Edit1 and ListBox1. The InputLineTest fixture even has to define helpers named inputLine, textPane and nickList just to map the meaning onto the opaque names. I am renaming the members to textPane, inputLine and nickList, and FormActivate to OnActivated. Then the names match what the helpers already call them. I won't add accessor wrappers; the code reads the members directly everywhere, and a plain rename keeps it that way.

This is purely mechanical. Every reference has to move at the same time or the build breaks. That covers the main form, the childwin and input-line fixtures, and the word-wrap and mention tests in this file. The class declaration and any other callers still need checking. No behaviour changes, so the existing assertions on wordWrap, isMention, line contents and caption marks should pass unchanged.